Choosing a Bible by its language today means loading every candidate Bible file in full, text and all, just to learn which language each one is in. That is slow and wasteful. Listing or picking Bibles should only need to read each file's header. The full text should load only for the Bible actually used.

Right now cLaBible::Charge opens the file and does everything in one body. It shows the "introuvable" message, checks the length and the old plain-text format, builds the cCartoucheBible, and then reads the names and text. cFichierBible builds a whole cLaBible only to copy szLangue from its header. I want the open-and-header part to stand alone. iOuvreBible will open the file, run the same checks, and build the header. On success it hands back the open file positioned after the header. On failure it closes the file but keeps a refused header for the caller. Charge then becomes a thin caller. The second helper, pLitEnteteBible, returns just the header, and the caller owns it.

One trap: cCartoucheBible keeps the name pointer it is given. pLitEnteteBible passes the path in as that name, so I clear pszNom before returning. cFichierBible gets a header-only mode and a lazy iChargeBible. Tests should cover a missing file, a file that is too short, the old format, and a good file, and check that the returned language matches a full load.